The bench baseline, which measures the least a program of this kind costs so clampmeter can be compared against it, titles its chart with a bare number. Clampmeter's titles are Chinese and force a CJK font to load, so the baseline underestimates. The baseline title should carry Chinese text too.

Today the baseline builds one window with a Qt Charts line chart of 51 points. It starts with the title "0", and a 10 ms precise timer retitles the chart with QString::number every 51 ticks. Digits resolve in the default Latin face. Clampmeter's curve title has Chinese in it; its title element measures heights against a title that includes "(单位)". So the real program pays for finding and loading a CJK face and shaping Han glyphs, and the baseline pays for neither. Any comparison then charges that font cost to clampmeter's own code.

The smallest fix is to make the baseline's titles look like the program's: a short Chinese prefix such as "电流" before the number, both in the initial title and in the periodic one, using QStringLiteral with arg. That keeps the baseline minimal and still does the font work the program must do. I should also reword the header comment so it says why the title is Chinese. The timer, the tick count and the window size stay as they are. A check should confirm that the baseline still quits after first paint when given --exit-after-shown.